The lobby view keeps the selected room, the hovered room card and the selected game result as plain ints, using -1 to mean "none". The server numbers rooms and game records in 16 bits, and those ids wrap after 65535. The view state should hold them as the server's 16-bit numbers, with an explicit "none", so that selection and lookup keep working with large, wrapped or hostile ids.

Today LobbyViewState holds selectedRoom, hoveredRoom and selectedResult as int with a -1 sentinel. The server sends room indices and game record ids as 16-bit values, so every use probably converts between int and uint16_t, and -1 stands in for "no selection". The lobby screen's selectResult already takes a std::optional, but of int. Storing std::optional<uint16_t> makes "nothing selected" a real state instead of a magic number, and makes the stored value the same type the server sends. With that type there is no signed-to-unsigned conversion, and record ids that count on from firstResultIndex wrap the same way the fake server's recordWithId wraps them.

Callers must change with it. selectResult now assigns the optional directly. drawRoomDetails, the rooms list and the results tab probably compare against -1 or take an int today and still need a look. Tests should cover a room added through addRoom being selected and hovered, and a record whose id wraps past 65535 being selected from the results.